When a mapping file is open and the 3D box height is changed in the Options dialog, the re-plot runs the mapping pass, but the mapped view does not show its picture. Other re-plots show it. This one should too, so the mapped view keeps up with the 3D surface.

Today cb_OptionsOK closes the dialog, reads the rows and calls SetZBox() but discards what it returns. The header says every re-plot except the Z box's goes through ReplotOgl. ReplotOgl is about to hand DrawOgl()'s mapping pass to DrawMappedPicture, so a Z box change would be the one re-plot that leaves the mapped canvas stale. I could route the options path through ReplotOgl. But that also renews the window titles through SetZoom, and it hides the 3D window when DoOgl is off, which the Options OK has no reason to do here. So I keep SetZBox and pass its result straight to DrawMappedPicture, with a short comment saying why.

I still need to check what SetZBox hands back when it does not re-plot, for example when the box equals LastZBox or no mapping is open. DrawMappedPicture should leave the last picture alone in that case rather than blank it. A test should open a described mapping, change the Z box through the Options dialog's OK, and check the mapped canvas pixels.